The app's user-facing Chinese strings are hard-coded and bypass translation, so they can't be localized. This screen's title "运营情况" and its empty-list text "暂无数据！" should go through the app's translation mechanism, as other screens are being made to do, so they can be translated.

PlanViewController returns "运营情况" directly from screenTitle() and keeps "暂无数据！" as the static constexpr kNoPlanText. Neither passes through translation, so a localized build still shows Chinese. I'll include platform/Translation.h and have screenTitle() return tr("运营情况"), since it builds a std::string at runtime and can translate then. kNoPlanText can't call a runtime lookup inside a constexpr initializer, so I'll wrap it in N_() instead. That only marks it for extraction and leaves the literal unchanged. Whoever displays kNoPlanText still needs a look, because it must pass the value through tr() before showing it, or the text stays untranslated.

"tbPlan" from listIdentifier() is an internal identifier rather than display text, so I'll leave it alone. A test should check that screenTitle() goes through tr(). It should also check that kNoPlanText still equals its source literal and is translated where it is displayed.